Today a task list read (all tasks, or tasks by role) writes its whole JSON array into one string that the caller hands in. In the HTTP path that string is the response body, so a long list sits in one growing text. The list reads should instead hand their JSON out row by row as it is written, so a long list is never held twice. The answer seen by clients, including HEAD's length and the bare 500 on a failed row, must not change.

Right now get_all_tasks and get_tasks_by_role take a std::string& and write_list appends the opening bracket, each row via write_task_row_json, the commas and the closing bracket straight into it. The handler's list_answer passes response.body in directly. I want the list reads to take a std::function sink of string_view pieces instead. write_list then builds each row in a local std::string that keeps its capacity, passes it to the sink and clears it. The opening bracket rides with the first row, and the closing bracket goes out on its own as the last piece. I am keeping the lookups on std::string&, since each one is a single task. I could have made the body type the parameter, but a sink keeps the store free of any dependency on http. lookup_answer should now fill a local string and move it into the body only when a row is found. That way a 404 or a failure never touches a response.

On failure the sink may already hold partial text. list_answer already throws that away by returning store_failure, and the comment in the header needs to say so. Other callers change too. The decoding helpers need a small sink that appends to a string, and the benchmark should append into an http::Body the way GET /tasks does. A test should build a list longer than two small body chunks and check three things: GET returns it whole, HEAD reports the same length, and a garbage row at the end, after chunks were already filled, still gives a bare 500 with no body.